Showing the information window centred stalls the program. To centre the frame and not just the client area, the code asks the window manager how big the frame will be. It then polls for the answer for up to 50 ms, blocking the GUI thread, with one server round trip per try. Over a slow or remote X connection this freezes the interface, and a silent manager always costs the full wait. The window should still appear with its frame centred, shown once the manager answers or after the same bounded wait, without blocking.

Today `showCentred` calls `expectedFrame`, which finds the root window and interns the atoms in one batch of requests. It checks that a manager is running and lists the frame-extents request as supported. It sends the request as a client message to the root and then loops: it reads `_NET_FRAME_EXTENTS` through `frameExtents`, sleeps 2 ms, and stops at a 50 ms deadline. Only after that does `showCentred` set the geometry and call `show()`. Before calling `show()`, it hands the margins and atom to `CentreOnceFramed`, which watches map and property-notify events to correct the position if the drawn frame turns out different.

The cost is the busy wait. It runs on the GUI thread, so nothing repaints or dispatches during it. Each try is a round trip, which on a remote display can by itself take longer than the whole wait. The manager's answer already comes to us as a PropertyNotify on the extents atom, and `CentreOnceFramed` already listens for exactly that. It just ignored the change when it arrived before the map.

So I want one object, `CentredShow`, that owns the whole sequence. Its constructor does the atom and manager checks as before. It installs the native event filter and sends the request. Instead of sleeping, it arms a 50 ms `QTimer::singleShot` on the window that shows the window with empty margins. A property change before the show now means the answer has arrived. The queued `frameNamed` reads the extents and calls `showWith` with them, or with empty margins if the read fails. `showWith` does the centring arithmetic that used to live in `showCentred`, and a `shown_` flag makes it run only once, so a late timer or a second notify does nothing. After the show, the old correction path stays: it ignores a null frame (Mutter 48 names an empty one first), and at the map it skips a frame equal to the estimate. It moves the window once if the drawn frame differs. I keep the geometry as client-area placement via `setGeometry`, because `move()` would place the frame there.

Edge cases. With no X11 connection, or a manager that is missing, stale or lacks the request, the window is shown at once with empty margins. In the unsupported-manager case the filter is already installed, so a frame drawn later can still be corrected. A MapNotify before `shown_` is ignored, and property changes after the show but before the map wait for `mapped_`. The timer and the queued calls use the window as context, so they die with it. `centring_` lives in the form, so the object should not outlive the window it watches. The destructor removes the filter only if `filtering_` was set.

Elsewhere, `showCentred` shrinks to picking the screen. It calls plain `show()` if there is none and otherwise builds the `CentredShow` with the available geometry's centre. The header's forward declaration, the member type and the comment on `showCentred` change with it. The comment should now say the window appears once a manager asked for the frame has answered. Callers that expect the window to be visible right after `showCentred` returns probably need a look, since with a responsive manager it is now shown asynchronously. The `<chrono>` and `<thread>` includes go and `<QTimer>` comes in.

A test should pin down several cases. Without a manager the window is visible immediately and centred as the client area. With a manager that answers, the window stays hidden until the extents property is set, then appears with its frame centred. A silent manager gets the window shown after the 50 ms timeout. The window is shown exactly once even if both the answer and the timer fire. A frame that changes after the map still gets one correction, and an empty first frame gets none.